A large index takes too much memory: each entry holds dozens of plain strings plus padding between the number fields. Entries should become compact enough that the index is mostly its text. The random index filler used by the tests must still build and keep producing the same mix as before, including shared ID3v2/ID3v1 texts and titles with a trailing NUL.

IndexFüllen builds random entries. For TPE1, TIT2 and TALB it picks, by chance, either the matching ID3v1 text or a fresh z.text(...). As the comment says, this mimics how, after loading, an equal ID3v2 text often shares the ID3v1 text's storage. Once the entry's text fields stop being QString, the two branches of each conditional have different types. The ID3v1 branch is the new text type and z.text gives a QString, so the conditional has no clean common type. I wrap the random branch in an explicit IndexText(...) so both branches match. The shared branch then stays a plain copy, which probably still shares storage as before. TCON is left alone because both of its branches are QString.

The rare trailing NUL on Tag_ID3v1_Titel used `+= QChar(0)`. The new type probably appends views rather than single characters. So I append a QStringView over u"\0" with an explicit length of 1, because without the length the literal would count as empty. StandardsucheText and the views-based prefilter in kannÄhneln and BeinaheAb now read these fields as QStringView. A test should check that search text and match results are unchanged, and that the embedded NUL is kept.